Autosave now copies a modified document while the user works, but nothing measures what that costs the window's thread. The snapshot is taken on the UI thread and only the disk write runs elsewhere, so a large map could make each autosave stall the editor. A benchmark should show that per-save cost on a realistically sized map, next to a memory-copy baseline.

Autosave::saveNow copies the document with saveSnapshot on the calling thread and then starts a std::thread for the store write. The only pause the user feels is that copy plus the thread start, so that is the interval I want timed. I won't time the write itself. The benchmark file already has LoadedWindow, Clock and memcpySeconds, so I reuse them. I call map.markModified() first, because saveNow returns early when the document is unmodified. Then I compute the bytes a save carries: 12, the texture records, the texture map's byteCount and WadTail. Dividing by memcpySeconds of that size gives an x_memcpy ratio that stays meaningful on any machine.

Each saveNow leaves a write running, and the next saveNow would only set m_again. So after each timed call I pause timing and call finishWrite(), which joins the thread and resets the snapshot before the next round. I time by hand with Clock rather than rely on the framework clock, and I fix Iterations(20), since every round writes a real recovery file. Arg(128) matches the map-image benchmark. The form probably has to expose autosave() for this to work.